When `drive` runs a built-in scene without `--speed` or `--track`, it treats the vehicle as standing at 0, while `replay` uses the scene's own ego speeds. The drive should use the scene's speeds the same way replay does, so the two tools agree on a scene's speed.

Today `runReplay`, when it is given no track file but has truth rows, builds a "time,speed" CSV inline. It writes each `SceneTruth` row's time and `egoSpeedKmh` with `%.6f`, hands the text to `track.parseCsv`, and puts "truth speeds: " in front of any error. The drive command needs exactly this conversion for scene inputs. Copying the loop into a second place would let the two tools drift apart, so I am moving it into the truth module, next to `parseTruth`, as `truthSpeeds`. That function adds the "truth speeds: " prefix to the error itself. Replay then passes the error on unchanged, so its message stays the same.

Drive gets a helper that returns without touching the track for non-`scene:` inputs and for unknown preset names, since the capture reports that fault. For a known scene it builds one truth row per frame and feeds them through the same function. The truth header has to include the track header. A test should check that replay's error text is unchanged, and that a scene drive and a replay of the same scene produce the same speed track.